The game-over explanation shown when the mothership is lost can be wider than the 640-pixel screen, and the longest explanation line may run off an edge. The screen tests only count glyphs, so such overflow goes unnoticed. Tests should catch any text that leaves the screen.

The test world's CountingObjects wraps AddGlyph and increments Calls::Glyphs before forwarding to IWorldObjects::AddGlyph. The GameOver test checks only that more than 100 glyphs appear. A line that is too long or badly centred still passes, because nothing records where the glyphs land. I want the fake to keep the horizontal span of everything drawn: the smallest left edge and the largest right edge. I take the left edge as x minus ax and the right edge as 16 pixels past that. I am inferring that ax is the anchor offset and that glyphs are 16 pixels wide, so both need checking against the real glyph drawing.

The span starts inverted at plus and minus 1 << 30 so the first glyph sets both bounds. I need std::min and std::max, so the fake pulls in <algorithm>. The test already resets Glyphs before the frame it measures, but it does not reset the span, so the span also covers glyphs drawn earlier in the test. For the screen-bounds check that is stricter, not weaker. The test should require GlyphLeft ≥ 0 and GlyphRight ≤ 640. That pins the longest explanation line inside the screen, and it probably means wrapping or shortening that text elsewhere.